Image buttons whose picture covers the whole button are meant to skip painting what lies beneath them. That mark doesn't hold, so the background under each picture button is still drawn on every repaint. The saving should actually take effect once the widget is polished.

Right now the constructor sets Qt::WA_OpaquePaintEvent on the button when the normal picture's header gives a valid size. The comment I'm adding says the style's polish clears that mark on buttons. If so, the constructor's setting is thrown away before the first paint, and Qt goes on painting the parent beneath a button that the picture fully hides. Setting it again in showEvent or paintEvent would also work but is fragile. The cleanest hook is the Polish event itself: I let QAbstractButton::event handle it first, then reapply the attribute.

The constructor is the only place that knows whether the picture exists, so I keep that answer in a member, m_opaque. It defaults to false, so a button with no picture uses kBlankSize and still gets its background painted. I declare the event override in the header too. A test should polish a button with a picture and one without, then check testAttribute(Qt::WA_OpaquePaintEvent) on each afterwards.